The module record exposes ChunkIndex and ModuleIndex as public, writable fields. Anything holding a module can overwrite the link between a module and its data chunk after loading. That link should be set only by the loader and be read-only for everyone else. This file, the hostile-files test that opens every viewer on broken songs, needs to keep compiling and checking the same behaviour once access goes through reads only.

Today this test reads module.ChunkIndex directly as a field. It reads it in two places. The first time it skips modules with no chunk (a negative index) and otherwise looks up the chunk with Chunks().at to open the chunk viewer. The second time it counts how many viewers should have opened: every module, every chunk, plus one for each module whose index is zero or above. Once the module type makes these indices private with const accessors, the test no longer builds. So each read changes to the call form ChunkIndex(). The logic stays exactly as it is: the same less-than-zero guard, the same size_t cast, the same count. I'm not adding a setter, because the whole point is that only the loader writes the index.

The same rename has to reach every other test that reads ChunkIndex or ModuleIndex: the loader walk, the robustness tests, the keys, viewer and save-data tests. The loader itself also probably needs a look wherever it assigns these values. What the test should still pin down is unchanged. A module whose chunk is missing reports -1 and gets the "No chuck available." message instead of a viewer. Broken files open exactly the expected number of dialogs and show no errors.